The test for the daily name-day popup opened by the alarm watch calls `OnAlarmTimer` directly. It never goes through the platform's timer, so it cannot show what really happens. While the popup is on screen, the watch's timer keeps ticking inside the popup's modal loop. Nothing checks that those ticks leave the popup alone, or that they do not open a second name-day window over the first one. I want the test to fire the watch from its real timer. It should also confirm that exactly one popup shows while the timer keeps running, and that the popup still opens once a day.

Today the test sets the fake platform's clock with `setNow` and then calls `main.OnAlarmTimer()` by hand at each moment: 9:29, 9:31, again at 9:31, and 9:30 the next day. A `QTimer` poll finds the `CAfficheFetes` window, counts it and closes it with `done(0)`. Because nothing ticks while the popup's modal loop runs, a re-entrant tick that opens a second window, or one that disturbs the open one, would go unnoticed.

I mean to register the watch on the fake platform with `platform.setTimer(5000, ...)`. The callback bumps a tick counter and calls `OnAlarmTimer`. A small helper sets the clock five seconds before the target and then runs `platform.advance(5)`, so each check happens through a real timer firing. Inside the poll, once the popup is up, I advance ten more seconds. I expect exactly two more ticks, which shows the timer keeps running inside the modal loop. Then I count the visible top-level `CAfficheFetes` widgets into `windowsWhileShown` and expect the total to be one. The third check moves to 9:40 rather than repeating 9:31. That way it is a real later tick on the same day, and "once a day" is tested against new time, not a replay.

The edge cases need care. The ticks inside the loop happen at about 9:31:05 and 9:31:10, both past `g_heureFete`. So the guard must be the in-progress flag `g_nameDayOpen` or the `g_lastNameDay` bookkeeping, not the time of day. If the production code only updates `g_lastNameDay` after the dialog closes, this test will probably fail, and then `OnAlarmTimer` needs a look. The rest stays the same: the 9:29 tick shows nothing, the next day's tick shows a second popup, and `g_nameDayOpen` ends false.